Platform collision queries and character lookups by number currently walk the whole character list, which gets slow on large stages with many characters. They should use a spatial and number index so they scale. This file's field setup must populate those indexes, or indexed queries would find nothing.

Right now SetupField builds the block map, places the hero and spawns the stage characters, and SpawnCharas pushes each new character onto CharaList. Nothing records those characters anywhere except the list. Once the platform queries go through PlatformsNear and FindCharaByNumber consults NumberIndex first, an unindexed character would never be seen as a platform. FindCharaByNumber still falls back to walking the lists on a miss, so lookups by number would still succeed, only slowly. Setup therefore has to clear the indexes right after BuildBlockMap, while ScrollX and ScrollY already hold the map size that ResetIndexes reads. After that it has to index the hero and each spawned character.

The spawned character must be indexed through CharaList.back(), not the local copy c. The index stores a pointer and writes slots into the character, so it has to be the object that lives in the list. The hero is indexed too. IndexChara skips platform insertion for it because bHeroFlag is set, but it still goes into NumberIndex. Group body indexing happens separately in AddToGroup, so it is not needed here. A test should pin down that a platform spawned at setup is found by PlatformsNear, and that lookups by number return the stored character.